The installer window's control ids are typed in as bare numbers, 101 to 107. Nothing ties them to the ids that the dialog resource declares, so the two can drift apart without anyone noticing. The window code should take its ids from the shared resource definitions instead.

Right now this header defines kInstallButton, kCancelButton, kDirectoryLabel, kGroupLabel, kDirectoryField, kGroupField and kProgressLabel as literals from 101 to 107. The resource side has its own names for the same controls. If someone renumbers one side and not the other, lookups silently hit the wrong control or none at all, and the compiler has no way to catch it. I want to keep the typed constexpr int names, because the rest of the code already uses them. Each one should be set from the matching id in the installer ids header, so there is a single source of truth. I could drop the k-names and use the macros directly everywhere, but that touches every caller for no gain. The ride data dialog gets the same treatment, with its own ids header.

The comment says creation order is also keyboard order, so the numeric values still matter. I need to check that the ids header keeps the same values and order as before: install, cancel, directory label, group label, directory field, group field, progress. A test or static_assert should pin each constant to its expected value, so that any reordering shows up at build time.